The comments in EndRun and OpenInNewInstance say that files handed on at shutdown reach the new instance in the order they came, and that the first start becomes the instance. Neither is guaranteed. The comments should state only what actually holds, so nobody relies on an ordering that does not exist.

EndRun collects the files this instance took but never opened: the queued shell opens plus whatever StopListening returns from shellOpen_. It passes them to OpenInNewInstance, which starts one process per path, adding -edit when m_editMode is set. Separate starts race each other. Whichever one claims the instance first becomes it, and the others hand their files over in the order their starts arrive. So "in the order they came" and "the first becomes the instance" overstate the code. The reason for handing the files on is also described too narrowly. Senders were told their files were taken, and probably some came from a drop that was accepted, so dropping them would break a promise.

I could enforce the order, for example by giving all paths to one start. That changes behaviour and departs from how the desktop starts several files at once, so I only correct the wording. No behaviour changes. Any test of this path should check that every file gets opened, not the order in which they open.